The table of hostile OFD packages, the XML that would cost gigabytes or minutes if read in full, lives only inside the hostile test file, so nothing else can reach it. The test prints the processor time each refusal takes but cannot really measure it, and a benchmark that times these same packages would have to copy the whole table and its helpers. I want one shared definition of these packages that both the test and a benchmark use. Every case should keep its name and expected refusal, and the test should still refuse each within 256 MB of heap.

Right now the test file keeps its own anonymous namespace. In it are a `HostileCase` struct made of a name, a `std::function<void(OfdFixture &)>` that edits a fixture, and the refusal text expected, plus a `wide_element()` helper and a file-level `repeat()` helper. `INSTANTIATE_TEST_SUITE_P` lists ten cases inline. They include empty end tags, seven million siblings, eight million unclosed tags, four million levels of nesting, two million attributes on one element, 16000 elements of `OFD_XML_MAX_ATTRIBUTES` attributes each, a part one byte over `OFD_XML_MAX_SIZE`, and a resource of 900000 elements named 2000 times. The test body builds `OfdFixture::a4(1)`, applies the case's change, zips the fixture and walks the result under a heap budget of `256u << 20`.

The trouble is that these packages only exist inside the test file. The timing printed with `std::clock()` is deliberately not checked, so the real place to watch refusal cost is a benchmark. That benchmark needs exactly these inputs, and copying ten generators with their helpers would let the two sets drift apart. I'll move the table into a shared header and source pair that the test includes. The test then instantiates with `::testing::ValuesIn` over a function that returns the whole set. I'll reword the comment above `HostilePackage` so it says a benchmark times these packages.

I'm also changing the shape of a case. A callback that edits an `OfdFixture` ties every consumer to fixture construction and to the choice of `a4(1)` as the base. If each case instead produces its finished package bytes through a `package()` member, a benchmark only needs a byte string to open. The base document becomes part of the case, where it belongs. Building the bytes should probably stay lazy, not be computed when the table is created. Some of these strings run to tens of megabytes, and gtest builds the parameter list during test registration, so generating them eagerly would make every process that links the table pay for all ten packages up front.

With the table gone, this file no longer needs `repeat()` or `std::function`, so the helper and the `<functional>` include go. `nested()` and `garbage()` stay because other tests here still use them. `wide_element()` and `repeat()` should move next to the table. The hostile cases still use `OFD_XML_MAX_ATTRIBUTES` and `OFD_XML_MAX_SIZE`, so the new source needs whatever header defines those. The name generator still reads `info.param.name` as a C string, so `name` keeps its type. The `refusal` field also has to stay, since the test body checks it against the error texts it collects. The benchmark itself is a separate file and build target, and I still need to wire it into the build.

One edge case is that gtest parameter names must stay valid identifiers and unique. Moving the cases verbatim keeps all ten names, so existing `--gtest_filter` patterns keep matching. I have to make sure the `AResourceOf900000ElementsNamed2000Times` case still sets both Document.xml and Res.xml on the same fixture inside its `package()`. It is the one case that edits two parts, and losing either edit would change what it exercises.

For verification, the suite should still register exactly these ten parameterised tests under the same names. Each should still be refused with its same refusal substring: "bad end tag", "too many elements", "nested too deeply", "too many attributes", "XML tree too large", "larger than" and "budget". Each should still finish under the 256 MB peak. If a case passed only because its bytes changed by accident during the move, the refusal text check is what would catch it, so I want that assertion left untouched.